The shared benchmark timing header still carries a single-workload median timer that, as far as I can tell, no benchmark calls any more. I want it gone so the header only offers the helpers that are actually in use, with no dead code left to maintain or misuse.

The header has three timing pieces: `timePair`, which runs two workloads and returns medians of wall and other measurements; `timeOne`, which does `warmup` untimed calls (two by default) and then returns the median of `runs` timed calls measured with `nowMs`; and `runsArgument`, which parses "--runs N". `timeOne` probably has no callers left, since the benchmarks seem to have moved to `timePair`. Keeping it means a second, slightly different warmup-and-median policy sits next to the one benchmarks really use. Deleting it is simpler than moving it somewhere else or marking it deprecated.

Before deleting it I will search the project for any remaining `timeOne` references. `median` and `nowMs` must stay, because `timePair` still uses them. There is no behaviour to test. The check is that every benchmark still builds, because any call site I miss will fail to compile.